An object that owns a handle wait (or a timer) can be kept alive only by the callback armed on it. When that callback runs on the thread pool and drops the last reference, the owner's destructor cancels the wait and waits for the wait's callbacks to finish, including the one it is running inside, so it hangs. This teardown should complete normally. Timers should also fire after their delay even if the wall clock is changed in the meantime.

Today `OnWait` ignores the callback instance and just calls `Run(result)`. The armed callback may hold the wait's last owner. When its reference goes away on the pool thread, the owner's destructor calls `Cancel`, and `Cancel` calls `WaitForThreadpoolWaitCallbacks(closing, TRUE)` from inside that very callback. That waits on itself. Skipping the wait in `Cancel` would be wrong, because other callbacks of the same wait may still be in flight and must be drained before `CloseThreadpoolWait`. So I want a small shared helper. `OnWait` (and `Timer::OnTimer`) opens a scope that records the context and the pool instance for the current thread. `Cancel`, right before it waits, asks that helper to detach the current thread from the callback if it is running inside this object's own callback. Then the wait only covers the other callbacks. The scope has to be built before `Run`, so it covers the release of the callback as well as its invocation, since the release is the moment the owner can die.

`Timer` shares the same path. It also gets a single `StopAndWait` that unsets the timer and then waits, which replaces the duplicated code in `Cancel` and the destructor. Its due time is currently an absolute time built from `GetSystemTime`, so moving the wall clock shifts when it fires. A shared relative due-time helper fixes that, and the hand-built negative `LARGE_INTEGER` here moves to the same helper. The tests should cover an owner held only by its armed callbacks, with a signal raised after all of its members are destroyed, so a hang shows up as a timeout. They should also cover a timer scheduled while `GetSystemTime` reports two hours ahead.